Fixed-width hex numbers are written in two different ways. The secure-error text builds eight uppercase digits by hand, and the seen-ids file name formats sixteen lowercase digits with snprintf. Both should come from one shared conversion helper that keeps leading zeros, so the program needs no formatted-print machinery.

Today WithCode builds "0x00000000" itself and fills it from the right with nibbles of code until code reaches zero, so leading zeros survive. The comment explains the aim: keep the formatted-print family out of the shipped program. But SeenFileName calls std::snprintf with "%016llx", which pulls that formatter in anyway. I want one helper in framework/Convert that takes a width and a case choice, walks exactly that many digits from the right, and drops higher digits once the width runs out.

WithCode then prepends "0x" and asks for 8 uppercase digits. SeenFileName asks for 16 lowercase digits around "seen-" and ".txt", and its cstdio include goes. The file names should come out the same as before. Tests should pin down zero padding (0x1A at width 4 gives "001A"), lowercase output, truncation (0x12345 at width 4 gives "2345"), and the full UINT64_MAX at 16 digits.